The Markdown renderer still produces output that does not round-trip to the same document in three cases. First, a paragraph whose first line holds only a soft break, as when it opens with an escaped space. Second, white space other than ASCII space and the no-break space (for example U+3000) sitting next to emphasis or strikethrough markers. Third, a pipe in a link or image title, or in code nested inside emphasis or link text, on a block's first line under a table in a tight list item. Each of these should re-parse to an equal document.

Three helpers each answer their question too narrowly or too broadly. `space_at` treats any Unicode space as white space. But a delimiter run only reads ASCII white space and U+00A0 as space beside it, and any other white space counts there like a letter. So flanking decisions made with `space_at` disagree with the parser's reading of things like U+3000 next to "~~" or "**". I am narrowing it to 0x09–0x0D, the space and 0xA0, so it matches how the delimiter run sees it. Any caller that wants the broad sense for another purpose should still use `is_unicode_space` directly, and I need to check that none relies on `space_at` for that.

`opens_with_raw_pipe` only scans the direct children of the block up to the first break, and only Code and HTMLInline text. A pipe inside emphasis, inside link text, or in a Link or Image "title" attribute escapes that check, so the renderer thinks the first line has no raw pipe. I am switching to the node walker, which descends into everything. It stops at the first break and checks titles too. It must only walk inline parents, so I return false early for others. Tables still return true straight away. The walker needs a non-const node, hence the const_cast.

`empty_line_before` returns false when nothing precedes the break, yet a break at the very start of an inline parent also leaves an empty first line. I am making that case true when the parent is an inline parent.

The tests should cover each case. One is a paragraph opening with "&#32;" and a newline, both top-level and inside a task-list item. Another is U+3000 next to "~~" and "**". The last is the title pipe under a table in a tight list item, both plainly and wrapped in emphasis inside a blockquote.